Four-digit uppercase hex words (tag numbers, the profile header word, trip codes, checksums) are formatted by hand in many places, each a little differently. One spot, the EEPROM-defaults log tag, doesn't zero-pad at all. The output should be consistent everywhere, with one way to produce it.

In this show command the profile record prints `set.HeaderWord()` through `QString::asprintf("0x%04X", ...)`. Other places build the same text with `arg(..., 4, 16, '0').toUpper()` or with `rightJustified`. The EEPROM-defaults change-log line uses `QString::number(..., 16).toUpper()` with no padding, so small tags come out shorter than four digits.

I'm moving this formatting into the shared parameter-text helpers as `HexWord`, next to the decimal-formatting helpers I'm lifting out of `CDisplayNumber`. Each call site then just prepends "0x" or a label. I'm not keeping asprintf because the other sites already use Qt `arg` formatting, and one shared helper is easier to keep uniform.

Edge cases:
- Values above 0xFFFF would print more than four digits. `arg` pads but doesn't truncate.
- The checksum is an `int`, so that call site casts it to unsigned.

A test should check:
- zero → "0000"
- a small value is padded
- lowercase digits come out uppercase
- 0xFFFF → "FFFF"